When a picture screen leaves the canvas, the image component throws away its decoded pixels so they can be read again from the file later. That breaks for a picture added from outside the project and not yet saved. If its source file is deleted or moved meanwhile, the next save has nothing left to write. Such pictures should keep their pixels until saved, so the save still produces the project copy.

Today PaintPicture calls LetGoOfPixels whenever there is no m_window. LetGoOfPixels clears m_display and then always destroys m_picture and resets m_loaded. The assumption is that the file can always be decoded again. That holds for a project copy, but not for a picture whose file lives outside the project. If that file disappears, a later store has no pixels to write. The fix is to keep dropping the display copy as before, but skip destroying the decoded picture unless m_prepared is set. I'm treating m_prepared as meaning the image is a project copy. A broader alternative would be to stop releasing pixels off the canvas altogether. That would undo the reason for releasing them, which is that scrolling through a long course's thumbnails should hold no pictures. The comments in the header and in PaintPicture need to say that only a project copy's decoded pixels go.

The canvas render test that expected the pixels to be gone after the file was removed now has to expect them kept, because that picture was never saved. A new test should pin both sides. The first half loads an outside file, shows and hides it, checks the display image is null, and deletes the file. It then stores and checks that the project copy exists at a different path and holds the right pixels. The second half reopens the record, shows it, and hides it. After deleting the copy, it checks the picture is no longer valid, which proves a project copy's pixels really were let go.